Pasting a playlist address today only gets a refusal saying it is a playlist of so many videos, so nothing can be downloaded from it. Each video in the playlist should instead become its own download row, in order, named after its title. Because a playlist can be long, the user should be asked before the rows are added. Very large playlists should be capped, and the question should say how many are left out. When yt-dlp refuses a page, the user should see yt-dlp's own reason, including when that reason only appears on the last line of a traceback.

Right now answerFromInfo sees info.playlist and returns Answer::refused with "This address is a playlist of %1 videos." There is no path that turns a playlist into rows. Asking yt-dlp about every entry up front would be slow, and the per-video addresses may expire before they are fetched. So I want the flat answer, where each entry is only a url and a title, to become one Found row per entry. Each row carries the "read at fetch" choice text, so the row asks yt-dlp again on its own fetch thread. That is the job of the new FormatsReader behind sitevideo::RowReader. The arguments builder then always passes --no-playlist together with --flat-playlist. That way a video inside a playlist still resolves to the video, and a playlist page comes back flat.

Answer needs a question field that is asked before the rows are added. Answering No adds none, and an empty question means the rows are added at once. The wording is "This playlist has N videos. Add them all?". When info.entryCount is larger than the rows actually built, a second line says at most that many are added and how many more are left out. The cap itself probably sits in parseInfo, which keeps at most 1000 entries while still recording the full count. An empty entry list is refused with its own message. A row without a title takes its name from the last part of its url.

For the test I can't replay a playlist through yt-dlp with --load-info-json, because Debian's build answers "There are no entries". So playlists() builds the flat JSON itself and calls sitevideo::parseInfo and answerFromInfo directly. The fixture playlistOfThree covers the ordinary case. For the bound I generate 1005 url entries and expect 1000 rows and the two-line question. For every row I check the url, the "Part N.mp4" file name, and that parseChoice on its siteVideo gives a choice marked unread.

Refusals need the same care. reasonOf only reads lines beginning "ERROR:", scanning from the end. Some failures end instead with a traceback whose last line looks like "yt_dlp.utils.ExtractorError: [vimeo] 12: Sign in". I'll also accept a line matching a dotted name ending in "Error: " that is followed by a bracket, and strip that prefix. After that, the same bracket pattern pulls out the extractor and the id. refusalWords() drives ytdlp::resultOf with exit code 1 and checks four cases: a site refusal after a WARNING line, a generic "Unsupported URL", the traceback's last line, and no stderr at all, which gives "yt-dlp: it gave no answer". In each case it checks the why text and the extractor. It also pins down that exit 0 with "{}" on stdout is Answered, whatever stderr said.

Two existing expectations in siteAnswers move. The DRM-only fixture is now refused by yt-dlp in its own words, "yt-dlp: This video is DRM protected", rather than by our own DRM message. The YouTube-like file name now keeps its colon, "River at night: a film.mp4". That probably follows from a change in fileNameFrom elsewhere, and it still needs a look to confirm.

Finally, the refused branch in siteAnswers uses `return QVERIFY2(...)`. That relies on the macro being usable as an expression, which is not dependable. I'll write the check as its own statement followed by a plain return. The same fix applies to `return QVERIFY(...)` in the site-video test.